The update downloader can overwrite or remove a file the user already has in the download folder when it shares the update's name. For example, a failed checksum wipes "thesis.pdf". It also accepts plain http addresses, including redirects to them, and installs downloads that come with no published checksum. The half-finished part file sits openly next to the user's files. The downloader should never touch a user's existing file and should save under a free name instead. It should accept only https and only downloads with a matching published checksum, and it should leave nothing behind when it fails.

Right now the downloader writes its part file as the target name plus ".part" directly in `Downloader::downloadFolder()`. When a download fails, it cleans up by making that folder hold no files. The existing checksum test expects exactly that: with a wrong digest the folder ends up empty. An empty `setExpectedSha256` counts as "none" and is accepted. The failure rows expect the message "only http and https addresses are allowed", so plain http passes. If the user already had a "checked.bin", success would replace it and failure would delete it. Nothing in the tests guards against either.

The test file has to describe the new behaviour first. I'm turning the checksum test into `usersFileIsNeverReplacedOrDeleted`. Before each row it creates the download folder and writes "my thesis" into "thesis.pdf", then downloads a file with that same name. With a matching digest (upper case, padded with spaces, as before), `downloadFinished` must report "thesis (1).pdf". With a digest one digit off, the prompt must say "does not match its published checksum". With no digest, it must say "no checksum was published". In every row the user's file must still read "my thesis". The folder must then list exactly the expected entries, sorted as `entryList` returns them, so the success row lists "thesis (1).pdf" before "thesis.pdf".

"No files" is too weak a check once the part file moves into a private, possibly hidden subfolder. So I'm adding a `downloadFolderEntries` helper that lists all entries, hidden and system ones included, without dot entries. The plain download test then compares against exactly "setup.exe", which catches any leftover private folder. A `sha256` helper replaces the inline hashing, because every test that downloads now has to supply a digest. That covers the plain download, the failure rows, and the install prompt test. In the install test the digest is taken from a second `randomBytes(3000)` call. That only matches the served body if `randomBytes` gives the same bytes for the same size, and I still need to look at that helper.

For the failures test, the old "part file cannot be written" row put a directory where the part file would go. That trick stops working once the part file no longer lives beside the target. Instead I write a plain file at the download folder's own path and expect "Cannot create the download folder". In that row the entries check is skipped, since the folder path is a file. I'm also adding a redirect to a plain http address that must be refused with "only https addresses are allowed", the same wording the file-scheme redirect now gets.

Requiring https would break every test that talks to the local fixture server over http. So `initTestCase` calls `UpdateTransfer::setLocalHttpAllowed(true)`, and the resume and updater tests need the same call. I'd rather have an explicit test-only opt-in than loosen the rule for any loopback address, which a real feed could point at. The resume test also needs a digest. There I'll check that the part file sits in a folder other than the download folder, with no group or other permission bits, and that only "setup.bin" remains afterwards.

In the downloader itself, the digest and https checks move ahead of the transfer, and the target name is chosen so it never collides with an existing file. The placement takes care of the private part folder and removes it afterwards. Failure paths may delete only what the downloader created. The refused-address text becomes https-only, and that wording has to be shared with the updater's feed checks.